The case table in the listed-names test packs several name/expectation pairs onto each line, padded into columns. That makes it hard to read, hard to diff when a case is added, and it fights the formatter. Each case should sit on its own line, with no change in behaviour.

The `cases` array in `OnlyNamesTheListingLacksAreSurelyAbsent` currently groups entries several per row, with spaces added to align them into columns. The entries are names that are in the listing, like "a.txt", ".hidden" and "n2999", which expect `false`. Names the listing lacks, like "b.txt", "A.TXT" and "n3000", expect `true`. Then comes the over-long 300-character name and the multi-component or empty names, which must not be reported as absent. The grouping carries no meaning. The hand alignment breaks once a wider name such as "名字.TXT" is involved, and the formatter probably wants one initializer per line anyway.

I am only putting each `{name, absent}` pair on its own line and keeping the order, values and comments exactly as they are. The loop that checks `listed.surelyAbsent(c.name)` against `c.absent` stays the same. So the test checks the same thing, and nothing else needs to change.